The document-handling code in the editor reaches up into the main-window layer. It includes that layer's command headers, pokes the frame directly to lay out the left pane and record recent files after a file opens, and registers its menu commands and failure backups through static initialisers whose order nobody controls. Save As works by setting a global flag that the save routine then reads and clears. It also keeps its own copies of a wait cursor, path splitting and focus handling that other modules duplicate. I want the editor to stand on shared core pieces, tell the rest of the application about opened files without knowing who listens, and have its commands registered explicitly at startup.

Right now this file registers the new, template, open, save and save-as commands through file-scope registrar objects, and installs the failure-report backup hook through a `g_backupsRegistered` constant. All of that runs during static initialisation, so whether it happens, and in what order relative to the registry, depends on link order. The command names and registry come from `mainwindow/` headers, which puts the editor layer on top of the main window. I want one registration function that startup calls with a `CommandRegistry&`. It installs `SetFailureBackups(&backUpModifiedDocuments)` and registers the five commands inside the same `RunGuarded` wrappers and with the same guard labels. The headers move to `core/`. The risk is that if startup never calls the function, the commands silently disappear, so the call site needs checking.

`LoadIntoEditor` does too much frame work after it creates the window. It calls `LayOutLeftPane()`. It sets the global `ActiveDocument` to the new slot only so that `ColorizeDocument(true)` colours the right document. It then asks `Frame()` to add the path to the recent-file list unless the path is in the temp folder. I'd rather pass the new window's `txtFile` to the colouring call directly. That means I need a `ColorizeDocument` that takes an editor, and I drop the side effect on `ActiveDocument`. Whether anything relied on that side effect still needs a look. The layout and recent-file steps become a signal on the document table carrying the window and path. The frame probably subscribes to it, and that listener has to keep the `InTempFolder` exclusion, or temp files will start showing up in the recent list. The signal fires before `OfferFormatting`, which matches where the old frame calls sat. I'm also renaming the function to read as what callers want, opening a document. The drop handler in `frmTemplate` and the recent-file opener in the main-window commands call it and need the new name.

Save As currently sets `SaveAsRequested = true` and calls `SaveDocument()`, which reads and clears the flag. That hidden state is fragile if anything else calls `SaveDocument` in between or throws. A `bool askForName` parameter says the same thing plainly. The plain save command still calls it with no argument, so the declaration needs a `false` default. Any other readers or writers of `SaveAsRequested` elsewhere still need checking before the global can go.

The small duplicates go to shared core helpers. The local `ScopedWaitCursor` matches `BusyPointer` in the form tool, so both become one wait-cursor type. `focusActiveEditor` and the several `if (TxtFile* ed = ActiveEditor()) ed->setFocus()` sites in `frmTemplate` become one focus helper. `DocFileNameOf` and `DocFolderOf` are replaced by the generic `FileNameOf` and `ContainingFolder`. That affects the open-failure, already-open and save-failure messages, the save prompt, window captions and `InTempFolder`. One edge case: `DocFolderOf` returns the first character when the only separator is at index 0, and an empty string when there is none. I have to confirm `ContainingFolder` behaves the same, or `InTempFolder` and the message text could change for root-level paths.

The message wording itself should stay identical, since only the helper names change. The read of the file still happens under a wait cursor scoped to the `content.Open` call, and a second wait cursor still covers window creation.

Tests should pin down five things. After registration, the registry holds all five commands and the failure backups are installed. Opening a file emits the signal once with the created window and its native absolute path. A file in the temp folder is not added to the recent list. Opening an already-open file shows the "already open" message and returns null. The save-as command prompts for a name while plain save does not. Colouring on open should also be checked, so it targets the newly opened document even when another document is active.